The rule for finding which error-handling scope actually decides what happens on a failure is written out three times. The three places are `mayGoOnAfterFailure`, the failure path in `attempt`, and `failureSite`. Each walks outward past scopes that only lend their name. If one copy is ever adjusted and the others are not, the reported handler and the actual recovery behaviour could disagree. The wanted outcome is one definition of "the innermost deciding scope," shared by all three callers, with no change in behaviour.

Right now each of the three functions starts at `m_scopes.rbegin()` and steps outward while the entry's mode is `Mode::NameOnly`. It stops at the first scope that decides, or at `rend()` if none does. Each caller then reads the result its own way. `mayGoOnAfterFailure` and `attempt` treat `rend()` and `Mode::IgnoreAll` the same, as "skip the statement and carry on." `failureSite` copies the handler's `scope` and `serial` only when it is not `rend()`. The loops are identical, but nothing makes them stay identical. A later change, such as a new mode that also defers outward, would have to be remembered in three places.

I am adding a private const member, `innermostHandler()`, that returns a `const_reverse_iterator` into `m_scopes`. It is declared in the header next to `m_scopes`, with a comment saying it returns `rend()` when no scope decides. I am not returning a pointer or an optional `Entry`, because `mayGoOnAfterFailure` continues from `std::next(handler)` to look at the scopes further out, so it needs the iterator. The function only packages the search. Each caller keeps its own handling of `rend()` and `IgnoreAll`, so behaviour stays exactly the same. In `attempt`, `currentProcedure()` is still read before the search, so the message keeps the innermost name even when that scope is `NameOnly`.

The edge cases come out as before. With an empty stack, or with only `NameOnly` scopes, the result is `rend()`. A deciding scope inside a `NameOnly` one is found at once. Tests should cover these cases. A nested `NameOnly` scope inside `IgnoreAll` should skip the statement. A deciding scope under two `NameOnly` layers should report that scope's serial from `failureSite`. An empty stack should leave the handler fields of the failure site unset.